An actor told to run with a cylindrical pitch volume as its target should circle the volume at the cylinder's radius. Today it does not hold that circle. Its velocity is treated as a per-frame step instead of a per-second rate, so the actor drifts off the ring and the result depends on frame time. A zero or negative frame time should leave the velocity untouched.

In Update, FollowTarget runs after the velocity has been set to the frame movement divided by dt. That makes the velocity a per-second rate. FollowTarget then adds GetVelocity() straight to GetPosition() to guess the next spot, as if it were a single frame's step. It projects that guess onto the cylinder's radius around the centre and writes the position difference back as the velocity, again with no dt. So the look-ahead overshoots by a factor of about 1/dt. The stored velocity is then a displacement, which whatever applies velocity later will presumably scale by dt again. Either way the actor cannot stay on the circle.

I'll pass dt into FollowTarget and update its declaration in the header. I'll scale the look-ahead by dt, then divide the corrective displacement by dt so that this frame's step lands on the circle. Dividing means dt must be positive. I'll return early when it is not; writing !(dt > 0.0f) also rejects NaN. The same guard already shows in Update's ternary. The test should place an actor on the radius of a post with a target, run many frames at 1/60 s, and check that its distance to the centre stays at the radius and that it actually travels around the circle.